The spline task header says nothing about whether a task copies the breakpoint and value objects or keeps borrowing them. A host that re-allocates an object, shortens its count, or reshapes a value matrix after ZelDfAlloc can leave the task reading a freed block or past the data's end. Hosts need a stated contract: what happens to in-place edits, how long the objects must live, and what each call returns when the objects or the task record no longer match.

Today the header promises that ZelDfAlloc fails when the handle cannot be had, the objects are missing, damaged or too short, or the kit refuses a matrix task, and that a refused vector task comes back and answers the kit's complaint to every later call. After that it is silent. As far as I can tell, the kit keeps reading the lent data at every construction and evaluation. If the host calls ZelVectorReAlloc, the old block is freed under the task, and a shrunken count or a changed number of matrix rows makes nx wrong.

I could copy the data at allocation, but then values changed in place would no longer feed the next edit, and that live behaviour is worth keeping. So the task keeps borrowing. Before every call that reads the objects, it checks that each data address still matches the one seen at ZelDfAlloc, that there are at least nx values per function, that a value matrix has exactly nx rows, and that the record is intact. A failure answers -1005 for the breakpoints or -1008 for the values, sets the task's status, and writes no output. The task record itself has the same problem: the host can overwrite its fields. The task keeps its own copy of the fields it relies on and answers -1000 when they differ. I also need to say that a record the host builds with the task tag cannot be detected.

The checks belong in the implementation, which probably still needs them. The test should run each kind of change against every edit, compute and integrate entry point. It should assert the expected code, an untouched output buffer, the status field and the status text.